The arithmetic procedures copy their operands before doing any work. Every call to multiply, add or subtract copies both operand texts, and it copies them again whenever it normalises, strips a sign or splits off the integer part. Results are then rebuilt piece by piece, with a sign inserted at the front and a point spliced in, so the text is reallocated several times. On long numbers this copying costs real time and memory. The helpers should let the procedures read operands without copying them and write each result text once, at its final length, while every result stays the same.

Today the shared helpers all take and return owned texts. isZeroForm, startsWithMinus and firstChar take a const Text reference. normalisedOperand and normaliseAndTakeSigns rewrite a Text in place, and takeMinus erases the first character. onCopies exists to copy both operands into locals, run the steps and then copy them back, so that one variable passed as both operands is still read correctly. On top of that, mulmulSteps calls Entdecimal and SansVirgule, which make new texts. It gets the product from limbs::toDigits and then inserts a '-' at the front. withPoint builds a second text, and the trailing-zero fraction is handled by one more Entdecimal and another copy.

The cause is that the helpers can only work on owned text. Every step that shortens an operand has to produce a new string. I want the helpers to work on std::string_view instead. Stripping a '+', a '-' or leading zeros then only moves the view. The zero checks take views too. normalForm, normalisedOperand and normaliseAndTakeSigns take a view by reference and move it onto what the old procedure would have left in its argument, so the commands can read the fields' texts directly and never change them. integerPart is Entdecimal on a view. When the whole fraction is zeros, the view keeps its point and nb is 0, as before. withoutZeroBeforeDigit plays the role of Paszerodebut. keepOnly is there for the text procedures of engine.h, which still have to leave their argument rewritten: it keeps a part in place when the view points into the text and copies otherwise.

Some results really do need new characters, such as the point-free digits that withoutPoints produces. Those have to be stored somewhere that outlives the view. I could return a Text, but for the common case of no point that is a copy for nothing. So withoutPoints returns the view itself and writes into the caller's made buffer only when points have to be removed. The WorkOperands type in the callers supplies that made[0] and made[1]. It also replaces onCopies: with views over the operands, a variable passed as both operands is read correctly without any copy-back.

For output, I add withSign, and signedDigits, which takes the limb span directly, and a negative flag on withPoint. Each can reserve the final length and write the sign, digits and point in one pass. That is why this header now includes limbs/magnitude.h. The minDigits default of 1 matches plain toDigits, and sumOfDigits passes the longer operand length so that leading zeros are kept.

Edge cases to be careful with. First, "0-5" must still be refused with NotANumber. Second, a zero product with exactly one negative operand used to come out as "-0", since the old code inserted '-' before the "0". I keep that by returning "-0". Third, a trailing point such as "5." has to lose its point in withoutPoints. Fourth, withPoint on "5" with 2 gives "0.05", and with negative it gives "-0.05". Fifth, views must never outlive the buffers in made or the aligned copies in onFixedPoint, so each buffer has to stay alive for as long as the steps that read it.

The callers have to move over together. That means mulmulSteps, the addition and subtraction code, the fixed-point alignment (which now builds its aligned operands with linedUp), and any other user of onCopies or the Text overloads. I still need to check each one. Tests should cover a variable passed as both operands, signed zero results, products with fractions that are all zeros, trailing and leading points, "+" prefixes and "0-5". They should also compare outputs on long operands against the previous results.